The scanout benchmark fixture sets up unchained mode 13h with its own inline sequence: a BIOS call plus raw sequencer and CRTC register writes. Tests need the same setup, so it should live in one shared place where the register values can't drift between copies.

Right now the benchmark's Fixture boots the machine with no display and a virtual clock. It then calls INT 10h with AX=0x13 and writes three port words by hand: 0x0604 to 0x3C4, then 0x0014 and 0xE317 to 0x3D4. After that it fills the planes. Other test code probably needs the same unchained setup. Each copy of these magic words is one more place that can go stale.

I'm moving the sequence into the test support library as SetUnchainedMode, declared in support/testmachine.h. The fixture will include that header and call it with no argument. The optional maxScanLine parameter defaults to -1, which skips the CRTC register 9 write, so the benchmark keeps exactly today's register state. I'm not adding a modex-module call, because these tests exercise the PC below that module, the way a program unchains by hand. I'll check that the benchmark target links against the support library. A test should pin down that plane contents and the observed scan frame come out the same as before.